The screen window's per-frame update does not yet pass two pieces of pointer state to the windows. First, when the pointer hovers a window that supplies its own cursor, the mouse cursor should switch to that cursor. When the pointer moves to a spot where no window offers one, the current cursor should stay as it is. Second, wheel movement should reach the window under the pointer as whole clicks, along with the pointer position. Fractional wheel amounts should carry over between frames so that two halves make one click. Both behaviours need tests.

The tests drive the screen window the way the game does: they change the mouse state, run one Step, and check what reached the windows. Windows already have GetCursor and MouseWheel hooks. Here GetCursor takes a point and returns a CSequence pointer, and MouseWheel takes a click count and a point. The mouse object also has SetCursorSequence and AddWheel. What I need to confirm is that the screen window's update asks the hovered window for its cursor and hands that to the mouse, and that it turns the wheel amount into whole clicks for the window under the pointer. If the update does not do this yet, the polling code needs both steps.

For the cursor, I keep the last cursor when the hit window returns nothing, and I don't reset it to a default. That keeps the update simple and avoids flicker over empty screen. The test moves the pointer to 400,400, outside the 50×50 window placed at 100,100, and expects the same cursor pointer afterwards. For the wheel, I send only the integer part of the accumulated amount and leave the remainder in the mouse. If I rounded each frame, 2.5 followed by 0.5 could lose a click or give one too many. Adding 2.5 should deliver 2 clicks, and adding 0.5 more should bring the total to 3. The point passed with the wheel should be the pointer position, so the test checks that y is 130.

I'm adding a small test window derived from CRecordingWindow that returns its own CSequence and adds up wheel clicks. The cursor sequence lives in that window and the mouse probably outlives the fixture, so each test clears the cursor with SetCursorSequence(nullptr, …) at the end. Otherwise a later test could read a pointer to a destroyed window. The test file also needs the Sequence header.